The backup window lists the files in a snapshot, and every hall's model list shows up only as "店の機種一覧". Its file name is cut from the hall's name, so nobody can tell whose list it is. That makes restoring the right one guesswork. The kind column should name the hall instead, as in 「パーラー大和」の機種一覧. It should work even when that hall has since been deleted from the folder, as long as the snapshot knew it. A list whose hall no one knows should say so plainly. A damaged store file must not stop the window from working.

Today showFiles fills each row's kind column with kindText(f.kind), which maps "model-list" to the fixed text 店の機種一覧. The file name comes from modelListFileName(hall), and that name is a cut-and-shuffled form of the hall's name, so it does not read back as the hall. To name the owner I have to go the other way. I gather candidate halls, run each one through modelListFileName, and match the result against the file's name. More than one hall could map to the same name, so I collect every match and join them with ・ rather than picking one.

The halls come from the store file. Its halls live in two places. One is the snapshot's own copy, found via s.filePath(StoreFile::fileName()) and wrapped in a DataFolder of its directory. The other is the current data folder from m_registry.state(). Only reading the current folder would miss a hall that has been deleted since the snapshot, which is exactly the case where someone wants to restore. So I read both and merge them without duplicates. I skip a folder whose store file does not exist. I open StoreFile read-only and catch StoreError, because a broken store file should only leave names missing and must not block restoring. If nothing matches, the text is 店の機種一覧（店データにない店）. I compute the hall list once per showFiles call, not once per row. This needs the modellist and storefile headers.

A test should take a snapshot that holds a store file with two halls plus three list files. One of those lists belongs to a hall that is not in the store file at all. After the snapshot, the test empties patishop.dat in the folder. Then it checks three things: both known halls are named from the snapshot's copy, the orphan list gets the unknown-hall text, and the store file row still reads 店データ.